The logo button always shows the Russian "ФЛИ-2011 / калькулятор вкладов". This holds even when the program runs in Ukrainian or English, while every other sentence, box and printed heading already follows the chosen language. The logo should carry the program's name and subtitle in the person's language, just as the rest of the interface does. Its three states (normal, hover, pressed) should stay identical in look to what the painter draws for those words.

Today the build-time sheet holds one logo column with three states, under the Russian text hard-coded inside paintLogo. Pictures copies those three rectangles once at start, and loadBitmap hands them out for bitmap0..2. Nothing consults the catalogue, so a translated run still shows Russian. Translating and painting at runtime would break the point of the sheet, which is to read one resource of raw pixels instead of painting at start. So I plan to make the words translatable strings, kLogoName and kLogoSubtitle under the "Logo" context. The sheet will hold the icon column on the left and then one logo column per language. A small words file, in the sheet's order, lets the program translate both strings, find the matching line and copy that column. When nothing matches, or the words file is missing, it falls back to column 0, the Russian one. An empty sheet still yields null images.

This test file pins that behaviour down. For Russian, Ukrainian and English it builds a Calculator and translates the two strings. Only for Russian does it expect the name to equal the source. It then checks that each of the logo button's imageNormal, imageHover and imagePressed, converted to premultiplied ARGB, equals paintLogo for that state with those words. That requires paintLogo to take the words, the button's images to be reachable through logoButton(), and the header and image-button includes here. The icon generator tool also has to emit a logo per language plus the words file.